The emulated mixer's DFU loader always presents itself with the STMicroelectronics vendor ID. To test how the updater behaves when a board from another vendor is waiting in its loader, the emulator has to be able to answer with a different idVendor. Everything else the loader reports should stay the same.

Right now LoaderEndpoint0 only takes the DfuseDevice and the interface name. When a GET_DESCRIPTOR request for the device descriptor (type 0x01) comes in, it calls loader::deviceDescriptor(), and that function always writes kVendor (0x0483) into the descriptor. The vendor is therefore fixed at the lowest layer. I want it configurable from UsbipLoader's Faults, so an option like --loader-only with a vendor can drive it. I'll give deviceDescriptor a vendor parameter, store a vendor_ member in the endpoint, and pass it through when building the descriptor.

Both the constructor and deviceDescriptor get a default of 0x0483 (kVendor), so existing callers and tests keep today's bytes unchanged. UsbipLoader needs to forward faults.vendor to the endpoint. The product ID stays kProduct for now, because only the vendor differs. A test should check that the device descriptor carries the given vendor in little-endian form at the idVendor offset. It should also confirm that the default still gives 0x0483.